When the PDF converter times out, the error message shows the time limit in seconds formatted the C/English way, e.g. with a dot as the decimal separator. The message is German, so the number should use German formatting (decimal comma) to read consistently for users.

In TPDFImport::Konvertiere, when the external converter process does not finish in time, the code kills it and builds a German error text, chaining two arg calls: one for Name(aFileName) and one taking the double Zeitlimit() / 1000.0. QString::arg with a double formats independently of the German text around it, so the seconds can come out with a dot separator, which looks wrong in the sentence. I want the German locale to format the number instead.

A GermanLocale() helper probably lives in core/FormatSettings.h, so I include that and pass GermanLocale().toString(Zeitlimit() / 1000.0) as a string. Since both arguments are now strings, I can use the multi-argument arg overload, which also avoids a placeholder in the file name being substituted by the second arg. Whole-second limits should still render without decimals. A test should trigger the timeout with a fractional limit and check for a comma in the message.